The end-to-end flashing tests against the simulated box repeat the same steps in every case: create an English window on the simulator's pty, show it, press Start, and wait until the status line reads ready. One case also builds its own watchdog timer and runs the application loop by hand so that a loop that never ends fails instead of hanging. This copied setup is easy to let drift and hard to read. I want each case to get an attached window, or a clear "the box did not attach" failure, in one step, and to wait for a message loop to end the same way everywhere.

Each simulator-backed case builds the window with makeWindow(QStringLiteral("English"), sim.ptyPath), calls show(), clicks Bt_StartStop, and then uses QTRY_COMPARE_WITH_TIMEOUT on Lb_Status->text() against kReady with kAttachWaitMs. The same four lines appear in the NOR flash case, the NAND case that goes on to check Bt_Flash2ndStage, the case that refuses at the erase question, and the case that closes the window during an erase. If the attach procedure ever changes, for example another click or a different ready text, every copy has to change with it.

I want the attach in one helper, attachedWindow(ptyPath, timeout). The catch is that QTRY_COMPARE_WITH_TIMEOUT ends a test by returning from the enclosing void function, so it cannot sit inside a helper that returns the window. The helper therefore makes, shows and starts the window itself, waits until the status reads kReady, and returns the window only if that happens, otherwise an empty pointer. Each caller then writes QVERIFY2(w, "the box did not attach"). That keeps the failure at the call site with a readable message and keeps the ownership as it is now, with w still used through w->.

The refusal case has a second piece of hand-made machinery. It starts a single-shot QTimer, connects its timeout to a lambda that sets timedOut and calls QCoreApplication::quit(), starts it at 60000 ms, runs QApplication::exec(), and afterwards checks !timedOut. The click is queued with QTimer::singleShot(0, ...) so that the message boxes run inside that exec. I am replacing this with messageLoopEnds(kAttachWaitMs), which runs the loop with a guard and reports whether it ended by itself. The assertion becomes QVERIFY(ended). The limit changes from the literal 60000 to kAttachWaitMs. That constant already bounds the attach wait in these same cases, and it should probably be long enough for the refusal path, which stops before the upload starts. I still need to confirm that against its value.

Order matters in that case. The failAt.clear() call has to come straight after the loop, as it does now, so that a hang does not leave the injected failure set for later cases. The helper must also stop its guard timer whether the loop ended or timed out, so that a stale quit cannot cut short a later exec in the same run. It should never call quit() when the loop ended cleanly.

The rest of each case stays as it is. messages.clear(), the onMessage reset, answerFileDialog, the trace() and requestsSince(before) checks, and the message list with "Perform a flash-erase during the process?" and "Aborted by User, Exiting" are unchanged. In the close-during-erase case the sim still runs with --erase-ms 200 so that the close lands inside an erase. The helpers go with the file's other test utilities. Any other case that repeats the attach steps should move to attachedWindow as well.

For testing, these cases are the test. The NOR and NAND flash cases must still attach and pass. A simulator that never reaches ready has to fail with "the box did not attach" instead of a compare on the status text. The refusal case has to fail, not hang, if its loop never quits. In a separate unit-level test, the expected operator-visible sequence for a successful flash grows from the single success box to the full list of status, line and box texts, with the trailing flash-erase lines present only when the erase after the copy is chosen.